The end-to-end CLI test fixtures each carry their own copy of the same setup. Each one writes a settings file naming the "local" profile. Each defines a `run` helper that turns telemetry off. Each also has its own line splitter and its own "last JSON line" result reader. The copies have already drifted apart: one result reader checks that output is non-empty and another does not, and the splitter has two names. I want one shared base for these CLI tests, so that setup and output parsing behave the same everywhere and new CLI test suites don't copy them again.

Today `cli_project` derives from `PlatformTest`. Its constructor writes `.veldra-mgmt/config` under the home directory with `nimbra_profile_name = local`. It defines `run`, which builds `ProcessOptions`, sets `VELDRA_MGMT_OPT_OUT`, and calls `run_veldra_mgmt`. It has a static `split_lines`, and a `result` method that appends `--output json`, expects status 0 and a non-empty output, and parses the last line. The asset-read and asset-create fixtures hold near-identical copies. The asset-read `result` skips the emptiness check. The asset-create fixture uses a free `split_lines` and a `run` that takes optional stdin text.

I'll put a `CliTest` class in a new header that sits on top of `PlatformTest`. It will own the settings write, with a way to add extra INI text, plus a `set_default_project` helper. It will also hold one `run` that takes `ProcessOptions`, `lines_of`, and `result` with the emptiness check. I choose the `run` signature that takes options over the stdin-only one because it covers both callers. Asset-create can keep a thin stdin overload, adding `using CliTest::run` so the base overload isn't hidden. I'm also adding `create_project`, since asset-create builds a project with `allowNonTemplatedAssets` in its constructor. Naming the splitter `lines_of` matches the asset-read spelling, so `cli_project` has to switch its calls from `split_lines`.

For this file the change is small. The base class becomes `CliTest`, the include becomes `e2e/cli_fixture.hpp`, and the constructor, `run`, `result` and splitter go away. `keys_below` and its cask listing stay local. The two failure-path checks in `create_failures_end_with_status_one_and_keep_their_texts` now call `lines_of`. One difference to confirm: `run` now takes `ProcessOptions` by value with a default, so the existing single-argument calls still compile. Because the env var is added with `emplace`, a caller-supplied `VELDRA_MGMT_OPT_OUT` would win rather than be overwritten.

Behaviour should not change, so the existing tests are the check. They still need to pass, with the same exact-line assertions, such as the title line `{"messageType": "title", "value": "x"}` and exactly two lines on failure. In the asset-read suite, `result` gains the non-empty expectation. That makes it stricter, so I'll watch that none of its commands legitimately print nothing.